The VSS Project browse button on the project details form opens the Visual SourceSafe database on the UI thread, behind a busy pointer. While the store opens, the form freezes. Opening the store should not block the form, the project picker should still follow, and a failure should still show the same "Cannot connect" message.

Right now cmdVSSProjectClick shows a BusyPointer and builds a KOVRAVSS. It calls OpenConnection synchronously with the ini file, user name, password and "$/". On failure it shows a MsgBox titled "Cannot connect to Visual SourceSafe Database". On success it runs m_projectPicker, closes the connection, fills m_txtVSSProject and focuses m_chkVSSStorePassword. The slow part is the store open, and that blocks the event loop. The form probably already has a runCheck/isChecking mechanism; FillDatabaseList sits next to it and uses a completion callback. I'll move the handler near that code and reuse the mechanism rather than add a thread of my own.

To do that I split the open in two. PrepareLogin validates on the UI thread and returns an optional login. OpenLogin does the slow open as the job. AdoptConnection hands the opened VssDatabase to the connection, and then the picker runs as before. The form needs to include VssDatabase.h. A second click while a check is running should return early. The failure callback keeps the same message and title. A test should show that the click returns before the store opens, that the picker runs afterwards, and that a failure shows the message.